When the simulator unplugs a device or plugs it in again, standard error says only that it happened. A benchmark that wants to time how quickly a client reconnects has no exact point to measure from. It can only guess when the tty hung up or when the new tty could be found. Each unplug and plug-in message should carry the tick at which it happened, on the same clock a benchmark can read. The help text should say that it does.

Today the unplug path drops the device with device_.reset() and prints "kelvo-sim: SERIAL unplugged". plugIn tries to register the device in the simulator list, catching std::system_error if it cannot. It then prints the new tty path on stdout and a "plugged in at PATH" line on stderr. Neither message says when the event happened, so anything timing a reconnect has to guess at the moment. I'll add a tick from kelvo::sim::rawTicks(), from simClock.h, to both messages, cast to long long for %lld. That puts the stamp on the simulator's own clock rather than on an outside wall clock, so a benchmark reading the same clock can subtract directly.

For the plug-in, I read the tick once the registry step has run and before printing the path. From that point the tty exists and is listed, or the registry attempt has failed and a warning has been printed. Reading the tick after the stdout flush would add output latency to the stamp. For the unplug, the tick comes after the hang-up. The usage text gets one sentence saying each event is told on stderr with its tick. A test should run the simulator with --unplug-at 0.2 and --replug-after 0.3, parse both ticks, and check that they fall within the run. It should check that the plug-in comes at least 3,000,000 ticks after the unplug, which probably means 100 ns ticks, so this should be confirmed in simClock. It should also check that the tty named on stderr is the one printed on stdout.